The material-list benchmark keeps its QApplication in a function-local static. That object gets destroyed among the program's statics during exit and can crash because input devices are already gone. Every Qt benchmark should instead own the application the way the job-list benchmark does, through one shared approach.

Right now this benchmark builds its QApplication lazily inside application(). It holds static argc/argv, sets QT_QPA_PLATFORM to offscreen and keeps a static QApplication. BM_OpenParameterDialogOfAPrinterWithManyMaterials calls it at the start of each run. Because the app is a function-local static, it is torn down in the exit handlers among the other statics. The job-list benchmark documents that this crashed on input devices that were already gone. That benchmark solved it with its own main that puts the app on main's stack, before benchmark::Initialize and RunSpecifiedBenchmarks.

I could copy that main here, but two copies would drift apart. So I'm moving the main into a shared header, OffscreenQtMain.h, exposed as the LUMARIX_OFFSCREEN_QT_BENCHMARK_MAIN() macro, and both files will use it. The benchmark body then drops its application() call and relies on the app already existing. This benchmark target probably must not also link benchmark_main, or there would be two mains, so the build setup needs a look. A test should confirm the binary runs and exits cleanly under the offscreen platform, and that unrecognized arguments still make it return nonzero.